When RDC lists carry an alignment tensor (a magnitude and rhombicity per medium), only the NEF and CYANA writers keep it. Every other `write rdc` form drops it without a word, and CYANA also skips a tensor silently when either number is not a usable real. Users converting data such as 2L9R's two tensors lose them without knowing. Each form should either keep the tensor where it has a place for it or say which tensor it leaves out. XPLOR/CNS output should show the tensor as the sani coefficients, since that table has no statement for it.

Today the tensor is reachable from each record through `r.tensor`, a pointer to the list's `RdcListTensor`. Only `writeCyanaOrientations` looks at it in this file. It walks `forEachRdc`, keeps a vector of the media it has already handled using `std::find`, and writes an orientation line when `RealField` accepts both the magnitude and the rhombicity. When either fails, it returns quietly. `write_rdc_xplor` writes its header and then the assignments. PALES, GROMACS, both ROSETTA forms and AMBER write their couplings and never touch the tensor. NEF evidently writes tensor items elsewhere, so it is not my concern here.

All of these forms need the same question answered: which media among the RDCs being written came with a tensor, and which tensor is it? I'll pull that into one helper that walks `forEachRdc` for the requested medium. It keeps the first non-empty tensor it sees per medium and returns them in the order of each medium's first RDC. Every writer can then warn or comment from the same list, and CYANA drops its ad hoc `std::find` bookkeeping. Instead of a search I'll track seen media in a `MAXMEDIA + 1` bool vector, and I'll guard `r.medium` to the range 0 to `MAXMEDIA` so a stray medium number can't index past it. A null tensor or one whose `empty()` is true counts as no tensor. This changes CYANA slightly: an empty tensor is now skipped before the number check, so it gets no warning, which seems right because nothing was given.

XPLOR is the interesting case. An XPLOR SANI table has no statement that holds the tensor; the sani statement that reads the table takes the magnitude and rhombicity as its coefficients. I don't want to invent syntax the program would choke on. So I'll write each tensor as a `!` comment after the header. The comment gives the medium, its pseudo-residue (`medium + 899`, matching the existing 900-for-medium-1 convention), both numbers, and the list's residue when one is given. A second comment line shows the coefficients ready to copy. I'll also print a WRITER note saying the tensor went out as a comment. CNS probably goes through the same writer; the test should confirm it produces the same comment. Empty fields print as "." through a small helper, so a half-given tensor still reads clearly.

For forms with no place at all, one shared routine prints a `*WARN*` per tensor naming the form, called at the end of PALES, GROMACS, ROSETTA, ROSETTA 2 and AMBER (as "AMBER &align"). GROMACS takes no medium, so it asks for medium 0, the same way it writes all media. In AMBER the warning should come after `leftOut.report()` but before the side-file close, so a failed close still marks the command failed as before. For CYANA, the silent skip becomes a warning that an orientation line needs both numbers, followed by `continue` so later media still get their lines.

I considered letting each writer loop over records itself. But then there would be seven copies of the dedup logic, and they could disagree about ordering or about empty tensors. A single helper returning medium–tensor pairs keeps them consistent.

The test should run every form against 2L9R, with tensors 13.28/0.252 for residue 76 and −1.255/0.336 for residue 82. It should check several things. The tensor text is in the file where the form holds it: the XPLOR/CNS comment and coefficients line, the CYANA orientation line, and the NEF magnitude item. The XPLOR note is printed. Each left-out form warns exactly once per tensor, and forms that keep the tensor never warn. CYANA and NEF output should also read back and rewrite as NEF with the rhombicity intact.